Search range presets and search bank ranges are five-text records, but the code that builds keypad commands for a preset reads them by bare positions 0 through 4. That makes it easy to send the mode where the step belongs, or the wrong limit. The field positions should have one shared, named definition that every reader of a preset uses, so that the command sequences are clearly correct and stay that way.

Right now preset_range_commands picks the lower and upper limits, mode, step and tag from a preset row by literal indices. load_preset_range checks index 0 for a positive lower limit. The searchtxt loader, the panel's search_range_script and the SearchEvents dialog repeat the same numbers in their own way. The rng:: names already exist, but they sit inside the search range header next to the SearchRange array type, so any file that wants them has to pull in that whole editor header. I am moving the five names, and a field count, into a small header of their own, memory/searchrangefields.h. That header can also describe each field, for example the tag length that the dialog currently hard-codes as 16.

In this file, the change is an include plus a swap of indices for names. The command strings, the step list and the row bounds check (1 to 200) stay as they are, so behaviour should not change. The other users move over too: SearchRange is sized by the count, the dialog's loops run from rng::kLower up to the count instead of 0 to 4, and the tag truncation uses the field's declared length. A test should pin down the exact command list for a known preset row, including the matching "ST" step entry. It should also check that a row whose lower limit is not positive, or a row outside 1..200, yields nothing.